When every selected row is skipped because it has no usable number (empty, too short, or not a phone number at all), pressing Send still shows "Message(s) Sent Correctly ... " and locks the window as if a batch went out. A common way to hit this is importing a semicolon-separated file, where each line lands in one field and no row has a number. Users then believe messages were sent and cannot fix the list. A run that writes nothing should say that nothing was sent, with zero errors, and leave the window editable.

Today btnSend_Action goes through the selected rows, skips any whose number is unusable, writes a file into the relay folder for each remaining row, and then shows one summary. The existing allRowsSkipped test pins down the current outcome: with rows whose numbers are empty, "7", or an emoji, nothing lands in the relay folder, yet the only warning is "Message(s) Sent Correctly ... ", the number field is cleared, and the window is no longer editable. So the success path is taken whether or not any file was actually written.

The cause is that the summary and the lock-down depend only on the run finishing, not on whether anything was written. The fix is to count the written files and branch on that count: if it is zero, show a summary stating "0 Messages Sent Correctly ... " and "0 Error(s) Occurred ... " on separate lines, and skip the step that makes the window read-only. If at least one file was written, keep the present wording and locking. I would rather key this on the written count than on the number of selected rows or skipped rows. A partial run, where some rows are skipped and others written, really did send something, and it should read as sent and lock like before. Only the empty run is misleading.

I want the edge cases in one data-driven test rather than one test per case. I plan to turn allRowsSkipped into skippedRowsInTheSummary with three rows. The first has every selected row skipped, which gives zero written, the zero summary, and an editable window. The second mixes an empty number, "0222" and "7", so exactly one file is written, the usual summary shows, and the window locks. The third has two valid rows, both written, and the window locks. For the zero case the test should still check that edtNumber ends up empty, because the old test did and the cleanup after a send should stay the same.

The path users most likely hit needs its own test. aSemicolonSeparatedFileIsNotReportedAsSent writes "Ann;0111\nBob;0222\nCy;0333\n" into a temporary file, imports it through Import_CSV, and checks that there are three rows and the first cell holds "Ann;0111". It then selects all rows with Ctrl+A on the list, sends "Hello [Name]", and expects the zero summary, an empty relay folder, and an editable window. This test also guards the import behaviour the scenario relies on, so if the importer ever learns to detect semicolons, the test will say so instead of passing by accident.

The drop-box relay case needs a look too. There the batch writes every file, flushes them, shows its summary and disables Send. The comment on aDropBoxRelayFolderGetsTheBatch currently says Send is disabled so a second press cannot resend. The re-enabling probably happens elsewhere, so I'll check how the disabled Send and the new "nothing written" branch interact. Then I'll reword the comment so it says Send stays disabled until the window is next activated, which describes when it comes back rather than why.

Other tests that use assertEditable after a send with valid rows should keep passing unchanged, because the locking path for non-empty runs stays as it is. Anything else that expects the plain success string after a run with no valid rows will need updating, so I'll search for other uses of that string.